DATAIN is currently the only place that can work out the super-index strides and the largest super-index from the maximum |h|, |k|, |l| in UREQ. It is also the only place that can print the "reduce RHOMAX" error when that index is too big. Other commands need the same computation and the same advice. They should get identical results and message text without copying the code.

Right now DATAIN computes c2 = 2·UREQ.I(3)+1, c1 = (2·UREQ.I(2)+1)·c2, and largest = hmax·c1 + kmax·c2 + lmax inline in 64-bit arithmetic. It then stores a clamped copy in UNO.I(2) and uses it to decide whether a scratch file is needed. After closing the file it compares largest against kMaxSuperIndex. If largest is over the limit, it prints the long error telling the user to restart with RHOMAX below the largest s², then sets ierr = -1. Anywhere else that needs this check would have to duplicate both the arithmetic and the Fortran-style format string. Duplicates tend to drift apart.

I'll move both pieces into small functions declared in the header. One returns a struct holding c1, c2 and largest. The other returns whether largest fits, printing the advice when it does not. I'm putting them in functions rather than exposing constants because callers need the computed values, not just the limit. The predicate takes largest_s2 as a parameter and leaves setting ierr to the caller, since callers probably handle the failure differently. DATAIN should behave exactly as before, including the int64 arithmetic and the strict "≤ kMaxSuperIndex" boundary.

Tests should pin down three things. First, the strides for known UREQ maxima. Second, a largest exactly at kMaxSuperIndex passes, and one just above it fails and prints the message with the s² value. Third, DATAIN still returns ierr = -1 in that case. Callers elsewhere still need a look.